The checker that decides whether a rewritten user.ini is valid does not agree with the rewriter about which headers name [BasicWindow]. A header followed by more than one carriage return, or any carriage return in the output, is not counted. It should count as [BasicWindow] everywhere, so the checker judges the same sections the rewriter repairs.

Today `violation` handles headers differently in its two passes. In the input pass it removes one trailing '\r' from each line and then needs an exact match with `basic_window`, so "[BasicWindow]\r\r" does not count. In the output pass it strips nothing, so any header with a '\r' fails to match. The rewriter now ignores every trailing carriage return on a header, because reading a line drops one and a rewrite drops one more, and one rewrite should settle the file. Until the checker does the same, its docks lines are not checked as [BasicWindow] lines in either pass. In the output pass that means a foreign docks line left under such a header goes unreported.

I will put one small helper in this file that strips all trailing '\r' before comparing, and use it in both passes. Fixing each call site separately could let the two passes drift apart again. `is_header` and the `docks_key` prefix check stay as they are. A test should feed headers with one and two trailing carriage returns, in the input and in the output. It should check that a foreign docks line under such a header in the output is reported with "a [BasicWindow] section keeps a foreign docks line".